When a power cut damages several event files, the cut-join check at file-health time can miss the real damage. It only looks at the newest join and walks back while joins stay cut. If the clock had jumped months ahead, the newest join is often one whose frames the recordings no longer hold. That join counts as whole, so the search stops and an older cut join is never found. The wanted outcome is that a cut join among the recent ones is still found, and everything after the earliest such cut is set aside and derived again.

Today `SetAsideAfterCutEventJoins` loops on `newestJoin`. That function walks `eventFileNames()` from the back, skipping files whose last event cannot be read. It takes the newest readable file as `later` and the next older readable one as `earlier`, then reads the earlier file's last event and the later file's first. If `lastEventFile()` is not the later file, it gives up. When `lookAtJoin` says the join is cut, the files after `earlier` are set aside and the loop looks again at the new newest join. It stops at the first join that is whole or not known, and also when a set-aside file could not be moved.

The cause is that stop rule. A power cut can cut more than one file written shortly before it, because the clock may step across months. The newest join can then sit between a far-ahead month's file and the cut month's next file, and its frames are often gone from the recordings. `lookAtJoin` reports that join as not known, the loop ends, and the cut join just before it stays in place.

I want one pass over a bounded window instead of the stop-at-first loop. A new helper lists the files that hold a whole event. A second helper checks one pair (earlier, later) and returns `Join::NotKnown` for the same read failures and file mismatch as before. I then look at up to `kMaxJoins` joins from the newest back. I keep overwriting `cutAfter` on every cut, so at the end it names the earliest cut file in the window. Setting aside once, after that file, covers every later file too, so the repeat loop and the `allMoved` bookkeeping go away. So does the `std::move`, and with it `<utility>`. I keep the window bounded rather than scanning all history. A power cut only harms files written shortly before it, and every join looked at reads recordings. `can.newRecordingPass()` now runs after the looking and before anything is set aside. I put `kMaxJoins` (12) in the header next to `CutEventJoin`, with `<cstddef>`. The header comment needs rewording to say the newest joins are looked at and the earliest cut one wins.

Edge cases. With fewer than two files holding events, no join is looked at and the result is empty. A cut further back than the window is not found, which is the price of the bound. Each earlier file's last event is read twice, once in the listing and once in the pair check; that is cheap. The result vector now holds at most one entry. I should check that callers of the returned vector do not expect one entry per join. The `lastEventFile() != later` check is kept as it was. It is probably there to confirm that `readFirstEventFrom` landed in the file asked for, and that should hold for older pairs as well as the newest. That still needs a look in the store code.

The test should pin down the scenario that prompted this. A cut month's file is followed by its next file and then a later month's file, and the newest join is not known. The earlier cut join must still count, and the files after the cut file must be set aside. I add `--seed 9537` to the fixed scenarios for this. The existing seeds with a single cut join should keep passing unchanged.